The grid context menus still grey out "列表显示风格设置(&L)" and "行情显示风格设置(&S)", and the menu test still expects mnuSetGridInfoStyle to be disabled. Now that the style editors are being wired up, these items should be live. The tests that open those editors also need a way to restart the terminal on the same home folder, so that persisted styles can be checked after a restart.

Right now one test fixture, a subclass in this file, has a protected restart() helper. It shuts the Application down, resets the simulator, sets the manual clock, time and tick rate, builds a new Application on the same home(), logs in, clicks "确认" on the settlement confirmation if it appears, and shows the main window. Only tests built on this fixture can use it. The style-editor tests will want the same round trip to prove a colour or font choice survives a restart. They probably derive from TerminalFixture directly, so I move restart() up into TerminalFixture, declare it next to waitFor, and delete the local copy. Its body stays the same. It already uses only fixture members such as app, prompter, pressLogin and button, so nothing is lost in the move.

The style editors will open Qt's QColorDialog and QFontDialog. onNextDialog checks that every control in a dialog has a name and exempts only QFileDialog. I widen that exemption to the colour and font dialogs, because their inner widgets are Qt's and cannot be named by us. MainMenuActions::attachGridMenus should stop disabling the two style items. The settings-menu test then flips its expectation: mnuSetGridInfoStyle and mnuSetListStyle are enabled, and every "风格设置" item in the Info and WeiTuo grid menus is enabled too. I still need to check that no other fixture defines its own restart() that would hide the new one.